The handoff tests only find their fixture files when the REELGATE_SOURCE environment variable is set, or when they are run from the source root. Run from a build directory or through a test runner, they report missing fixtures. The tests should find their fixtures wherever they are run from, with no setup.

Right now fixture_lines builds the path from getenv("REELGATE_SOURCE") and falls back to "." when the variable is not set, then appends "tests/handoff/fixtures" and the name. The relative fallback depends on the working directory, so any launch outside the source root fails with "missing fixture". The fixtures live in a fixtures directory next to this header, so the compiler already knows where they are. Taking fs::path(__FILE__).parent_path() and adding "fixtures" and the name removes both the environment variable and the working-directory dependence.

One caveat: __FILE__ is only useful if it expands to an absolute path, or to one that is relative to where the tests run. If the build passes relative source paths or remaps file prefixes, this breaks, so the build setup needs checking. The getenv call was probably the only reason the file includes cstdlib, so that include may now be unused. Any test scripts or CI steps that set REELGATE_SOURCE also need a look. The existing test stays the check: a fixture still has to load when the test binary runs from its build directory, and the EXPECT_TRUE message still names the path if it does not.